DescribeDrawing reports a failed read through a string out-parameter and a null JSON result. The failure loses its kind, because only the words are kept. Callers should get the reason as a structured failure, the same kind the rest of the program now carries, so that they can tell kinds apart and render the text themselves.

Today DescribeDrawing takes a path and a std::string& error. When doc.FileIn fails, it copies doc.FailureText() into error and returns nullptr, so the info command checks is_null(). The kind of the failure is lost at that point. Elsewhere, Preview, the worker form and RunProc1 are moving to jww::TFailure, and this header should match them. I'll return a small struct that holds an optional JSON and a jww::TFailure. The failure comes straight from doc.LastError, and success carries an empty failure. I prefer this to keeping a null-JSON sentinel with a TFailure out-parameter: the optional makes "no info" explicit and no longer overloads a JSON value.

The header now includes jww/Failure.h instead of forward-declaring TJwwData, which it no longer mentions. Info has to test d.info, print failure.Text(), and move *d.info into the array. A test should pin down two things. A missing or non-JWW file yields an empty info with the matching kind. A good drawing yields info and no failure.